The frameless windows and dialogs cannot be dragged on Wayland, because a client there is not allowed to position its own window. On X11 a self-driven drag can also bypass the window manager's placement rules. Dragging a window by its background should work on Wayland and should respect the window manager wherever one is involved.

Right now FlatDropWidget::mousePressEvent records the global pointer position in m_dragPos and sets m_bPressed. The move handler probably then repositions the dialog itself as the pointer moves. On Wayland that cannot work, because the compositor ignores client-set positions. On X11 it goes around the window manager. Qt has QWindow::startSystemMove, which gives the drag to the window system and returns false when the platform can't do it. So on a left-button press, if windowHandle() exists and startSystemMove succeeds, I clear m_bPressed and return. The manual path never engages, and the system owns the drag. Everything else falls through to the existing code unchanged.

I check windowHandle() because it can be null before the native window exists. I only hand off the left button, so other buttons keep today's behaviour. The header comment should also say that the window system moves the dialog where it can. A test should check that a left press on Wayland actually moves the window. It should also check that where startSystemMove is unsupported, the old manual drag still follows the pointer.